Opening the crop or brightness dialog on a large photo freezes the window while the whole picture is decoded on the GUI thread, and closing the photo panel also waits for queued edits to finish. The dialogs should open at once and fill in when the picture is ready. Decoding should happen off the GUI thread, at the screen's size. A dialog closed before its picture arrives must be left alone without errors. Crop selections must still be in the picture's own pixels. Edits queued when the panel closes must still all be carried out, even though the panel no longer waits for them.

Right now a picture dialog decodes its picture in full while it is being built, on the GUI thread. The tests read the result through `stored_picture().GetSize()` inside the modal hook, so they assume the image is already in memory the moment the dialog exists. For a multi-megapixel photo that decode is a visible stall. Separately, destroying the photo panel's frame waits for the picture worker to finish the edits queued on it, which is another GUI-thread wait.

I want to build the dialog empty and start the decode as background work, scaled to the screen's size, since the dialog never shows more than that. The result gets delivered back to the GUI thread to fill the dialog. That means the tests can no longer reach for a full stored image. Instead they ask whether the picture has loaded, what its original size is, and what size it was scaled to. I keep the original size separately because the crop rectangle has to stay in the picture's own pixels, not the scaled ones. Until the decode lands, the scaled size is zero and nothing counts as loaded.

The edge cases are timing. First, a dialog destroyed before its decode returns must not be touched when the result arrives, and no handler exception should surface. Second, the modal hooks now run before the picture is ready, so they have to wait for `picture_loaded()` before reading the size; in the crop and brightness test a generous timeout covers slow decodes. Third, once the panel stops waiting for queued edits on destruction, the test that checks those edits were carried out must wait for the picture worker itself, via `picture_worker::wait_for_finishing()`. Otherwise it would read files that haven't been written yet. The brightness hook still sets values and returns OK after the wait, so the upright-photo test keeps checking the same result.

The new test should use a wide 4000 by 1000 picture. A crop dialog constructed and destroyed straight away should not be loaded. A second dialog should report not loaded and a zero scaled size right after construction. Once it is shown, the scaled size should become nonzero, it should report loaded, its picture size should be 4000 by 1000, and the default crop should cover the whole picture as `wxRect(0, 0, 4000, 1000)`. After hiding it, the test should drain background work with `platform::wait_for_background_work()`, pump events, and find no handler exceptions. That last check is what shows the early-closed dialog's late result was dropped cleanly.